When a pager or a keyboard move sends the active group member several moves in quick succession, the other members do not reliably end up following it. Their position reports for frames they were only passing through arrive after newer frames have already been sent, and get taken for moves of their own. The group should end on the last position of the active window, with nothing sent back.

Right now `framesSent` answers from `sent_`, which holds only the moves the follower thread sent and which the main thread has not yet taken. `willWrite` also erases `sent_` for the window whenever the main thread writes to it. In a burst, a member's late report of an earlier frame therefore matches nothing, because that frame was either taken or erased by the next write. The report then looks like the member moved by itself. That probably triggers a snap-back or a re-follow, which fights the burst and can use up the snap-back budget.

I want a separate record that remembers every frame sent to a window within `sentLifetime`, whether the follower thread or the main thread sent it. `framesSent` should answer from that record. `sent_` cannot be widened for this, because `takeSent` relies on entries being consumed. So `willWrite` has to take the frame, which means `AXWindowSystem::willWrite` and its callers in `setFrame` and `setMaximized` must pass it through. Stale entries should be pruned on push and in `setPlanner`, the same way as `sent_`. The test should fire around 40 quick moves and check that the group follows the last one and that "snap-back budget exhausted: " is never logged.